Today the To Do bridge handles a reminder the desktop holds back badly. This covers one that rang and sits in the pending window, or one that is snoozed. Its phone task should keep the time at which the desktop will ring it next.

There is a second gap. A reminder ticked off on the phone can come back into the list after a restart or a page read, and then it may still ring on the desktop. A completion once taken over should stay done, so the user is not alerted again for something already finished.

Today QueueChanges computes fields and an occurrence for every listed reminder and compares them with the stored task. A reminder that already rang and waits in the pending window would be handled like any other, so its task could be rewritten or closed while the desktop still holds it. I plan to add a Held flag on TBridgeReminder. Held reminders stay in the wanted set, so their tasks are not closed, and skip the field comparison entirely. A snoozed copy is passed unheld with the snoozed time, so only a snooze moves the task. That keeps updates to one per snooze instead of one every round.

For completions, TakeCompletions today acts only on the ids in `completed`, which are fresh ticks from the phone. Once a task is Handled its completion is not reported again. If the desktop reloads and the same occurrence reappears unheld, it would ring. So before the existing loop I build a map of unheld reminders by ReminderExternalId. For each task that is Handled, not Closing and "completed", and whose listed reminder's Occurrence matches the stored fields, I push it into round.CompletedOnPhone again. The tick itself is not re-sent to To Do.

Matching on occurrence matters for repeating reminders. A later occurrence must not be swallowed by an old completion. Tests should pin both sides: a snooze updates the task exactly once across rounds and a restart, and a completed dentist and daily reminder are reported again after reload but not sent twice.